Database account passwords can be set only by creating the whole login again, along with its role. There is no way to replace just the password of a login that already exists. Verifiers written by older releases at a lower iteration count also stay at that cost forever, even though signing in works. I want two things: a way to change an existing login's password, and verifiers brought up to the current cost the next time the owner signs in with the right password. A failed sign-in must leave the stored verifier unchanged.

Today DatabaseAccounts::verify reads the row from zel_logins and checks the password against the stored verifier with PasswordVerifier::matches. It also parses the role and returns an Account. Nothing is ever written back, so a verifier created at an older, cheaper iteration count is kept indefinitely. The only writer is set, which rewrites the whole account including its role. An admin who just wants to reset a password has to know and repeat the role.

I'll pull the UPDATE of salt, verifier and iterations into a small helper inside the anonymous namespace. setPassword and the upgrade path can both use it. setPassword first selects the login. If no row exists it returns false, so callers can report an unknown account instead of silently updating nothing. It writes under the login text as the row stores it, then resets the select before running the update.

In verify, the upgrade runs only after the match succeeds, using PasswordVerifier::needsUpgrade. That is the only moment the plaintext is available, which is why this can't be a bulk migration. The select must be reset first so the statement doesn't hold the row while we write. The write is wrapped in a catch for std::exception. If the file is busy, sign-in must still succeed, and the upgrade simply waits for the next sign-in.

ClerkAccounts needs the same treatment, applied to its hashed secret. A test should lower both tables' iterations to half the current count and confirm a wrong password leaves them unchanged. A correct one should raise them to current, and the new verifiers should still accept the password and reject a case variant. Another test should check that setPassword replaces the old password and keeps the role.